The unit-versioning test file doesn't follow the brace and wrapping style the rest of the project is being moved to. Functions and test bodies open their braces at the end of the signature. One-line helpers take three lines. A long brace initializer is packed unevenly across lines. The sources it tests are being brought to the same style, so this file should match them. That way a formatter run over the tree leaves it untouched, and reviews aren't cluttered by layout noise. Test behaviour and coverage must not change at all.

The test file today uses attached braces throughout. Every free helper in the anonymous namespace opens its body on the signature line: Instance, DwordAt, SetDwordAt, PayloadOf, WriteBlock, ProbeAddress, Watch and Record all do this, and so does every TEST and TEST_F. Trivial helpers such as Instance and SetDwordAt still spread a single statement over three lines. The page-space implementation, the shared-block code and the installer-units source are being reformatted the same way. If this file is left alone, it becomes the one place that differs, and the next formatter pass would drag it into an unrelated change.

The target style shows in how those other sources end up. A function whose whole body fits on one line within the column limit collapses onto that line. Any longer function puts its opening brace on a line of its own. Classes and structs keep the brace on the declaration line, as with the LinuxPageSpace class. Control statements like for and if keep theirs attached too. Over-long expressions break at operator boundaries, as CarriesMarks now does at most of its && operators. I apply exactly that to the test file.

I'm doing this by running the project's formatter, probably with its updated configuration, rather than editing by hand. A hand edit would drift on details like where an initializer list breaks, and the next automated run would undo it. Letting the tool decide means the output is a fixed point. The trade-off is that the tool's choices are slightly mechanical. For example, the Record helper's six-element TUnitVersionInfo initializer ends up with one element per line. Meanwhile the installer's UnitRecords table is re-packed more tightly. I accept both as the tool's rulings and don't fight them.

There are edge cases to check after formatting. The gtest macros TEST and TEST_F are treated like function definitions, so their braces move to their own lines. The local struct Case inside the probing test should keep its attached brace, and the for loops inside test bodies should too. The FakePageSpace-based fixtures and the private members of RecordingProvider shouldn't move at all. Nothing semantic may change. That includes string literals like the svn-style URL, revision and date markers in Record, the numeric offsets such as ReferenceCountAt at 264 and PayloadAt at 280, the XOR keys in WriteBlock, and the probe arithmetic in ProbeAddress. A reformatter shouldn't touch those, but I'll scan the result to be sure no literal was split or re-joined.

Alongside this file, the same style pass covers the shared-block source (ReadDword, WriteDword, PayloadSlot, BlockOf, BlockName, CarriesMarks, StampNewBlock, HoldsOurBlock, OpenSharedRegistryBlock, CloseSharedRegistryBlock). It also covers the Linux page space and the installer-units file. Whatever other files belong to the project probably need the same run so the tree is uniform. Whether there are more still needs a look.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite: the SharedBlockTest, SharedBlockProbingTest, UnitVersioningTest and UclUnitsOnLinuxTest cases must build and pass exactly as before. In addition, running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.